When a client asks for a backup run and waits for it, a run that began just before the request can be taken as the requested run. The client then reports success without the backup it asked for having run. Waiting should follow only a run that includes the client's own request.

Today waitForRun issues the request and then scans the recorded plan states. It takes the first state that is in progress, scanning, with zero scanned files, as the start of its run, and it ends when scanning goes idle with no backup in progress. Nothing ties that start to the request. A run that began just before the request, and whose start arrives late, matches too. The service now numbers requests per plan (requestedRun) and records in each run the last request it covers (includedRun). So after calling request() I read the plan's properties once through _daemon.backupPlanPropertiesForId and keep requestedRun. I then accept a start only if its includedRun is at least that number.

I don't try to detect the early start by timing or by skipping the first in-progress state. Those guesses fail when the run really is ours. If the plan can't be read, requested falls back to 0, which keeps the old behaviour. A peer that never sends these keys also reads as 0 on both fields, and the comparison passes. A test should check that a run already going when the request is made doesn't end the wait.